Buttons and toggle buttons drawn outside a window often lose their clicks. If they are drawn before the engine's update, the press they post is discarded when the event manager's next update clears the clicked id. Clicks should register whatever the drawing order.

Right now hitTest in the button helpers does everything in one step. It checks the pointer against the rectangle of the sprite's frame 0, and if a left press is polled while the button is enabled, it posts the id through g_pEventManager->setClickedId and sets pressed. CButton and CToggleButton call it from drawWithOffset. For a button drawn on its own, that happens at whatever point the game draws. The event manager forgets the clicked id when its next update starts, so a press posted before engine->update() is lost. The plan is to have the window manager test stand-alone buttons in its own pass right after that update. Drawing still has to know whether the pointer is over the button so it can show the hover state.

So I am splitting the rectangle test out of hitTest as a function that does no press handling. hitTest then calls it first and keeps its current behaviour. Both must still return false when there is no sprite or no frame 0. The button draw code uses the new function for hover only and queues the real test with the window manager. This matters most for the toggle, because testing in both places would flip its state twice. Tests should pin down two things: a press on a stand-alone button drawn before update still reaches the event manager, and a toggle flips exactly once.